Many UI test fixtures repeat the same keymap setup. Each one builds a Linux default key map, installs it with ui::SetKeymap, and keeps a keys::Map member to hold it. The copies can drift apart, and every new fixture has to copy the same boilerplate. The keyed setup should live in one shared place.

Right now DeckTest derives from UiTest. Its SetUp calls UiTest::SetUp, sets map to keys::NewMap(keys::Defaults("linux")) and calls ui::SetKeymap(&map). It stores that map as a member so the pointer stays valid for the test. The same three steps and member appear in QuitDialogTest, UnsavedDialogTest, Blades, Popups, CanvasTest, OrbitInput, LauncherTest, KnifeFrames, ImageEditorDialog, GroupMenus and PickerTest. I am adding a KeyedUiTest fixture in ui::testing that owns the map and does this setup. Each fixture then inherits from it and drops its own copy. Putting a helper call inside UiTest::SetUp would not be better: the plain UiTest tests would then get a keymap too, and some of them may depend on having none.

In this file, UiTest is still used elsewhere, so I keep that using-declaration and add one for KeyedUiTest. DeckTest's SetUp still builds the document, so it must call KeyedUiTest::SetUp first. The fixture's own behaviour does not change. The existing Deck tests should pass unchanged, which shows that key handling still resolves through the installed Linux defaults.